Two things in the report window get in the way. When I type a bin size such as 2 or 12 into the bin box, it turns into 240 or 120 as I type. Asking for 1-minute bins did not give 1-minute bins either. The report must use exactly the number typed, take only digits, and not add typed values to the list of sizes. The same applies to the figure dialog's bin box. Second, long status messages such as "Report written: <long path>" are cut off at the window's edge, which hides the file name. They should shorten in the middle so the file name stays visible, and show the full text on hover. The status line should also clear when the window switches to a different acquisition.

The bin box is an editable combo box filled with the fixed sizes 5 to 1440. A real keystroke goes through the combo's inline completer, so "2" becomes the first entry starting with 2 (240) and "12" becomes 120. The existing generate test never noticed because it calls setEditText, which skips the completer. That test also records odd behaviour: after setting "1" with setEditText and generating, the box read "2". A user who asks for one-minute bins should get them, so that expectation becomes "1".

The figure dialog has the same kind of combo. So I build the box in one shared place, binSizeBox, which turns off completion, takes digits only and never inserts typed text as an item. Frm_Report calls it instead of building its own list of sizes. Fixing the two combos separately would let them drift apart again.

The tests must type the way a user does. They use shared helpers, eraseAll and typeText, that send real keys, because setEditText would hide the bug again. For "2", "12", "1" and "5x", I check that the box shows the digits only, and that the box still shows them after generate. The harder proof is in report.txt: the first bin's header must read "Group/Time[m] " followed by those digits and then a non-digit. That rules out 120 passing for 12, and shows that generate used the typed value and not just what the box displays. At the end the list must still hold its 11 entries, so nothing typed was added. I delete report.txt between rounds so each round reads a fresh report, not an older one.

For the status line, many places call statusBar()->showMessage, and a long path is simply cut off. Rewriting every caller would be noisy and easy to get wrong. Instead I put an ElidedLabel, lbl_status, into the status bar with stretch 1. I hook messageChanged so that any non-empty message goes to the label and the bar's own message is cleared. Existing callers keep working unchanged. The label elides in the middle and keeps the full text as its tooltip.

The test shows the window and checks that fullText and the tooltip equal the written message and that currentMessage() is empty, which proves the message was moved to the label. It checks that the drawn text fits the label's width. Then it shrinks the label to half the width of the message and expects the text to start with "Report wri", end with "report.csv" and contain an ellipsis. The message should belong to the acquisition on screen. Opening on a second acquisition must empty the line. Opening on the same folder again after generating must keep the line, which probably needs openOn to tell a new folder from the one already shown.

The other report tests that read statusBar()->currentMessage() now read lbl_status->fullText(). These are the office-suite lock case, the case with no viewer on the desktop (both for the report and for the circadian export), and the activity table. Their expected text stays the same.